When the web interface runs behind a reverse proxy, every request seems to come from the proxy's address. Sessions are tied to the client's address, so every browser behind the proxy appears as the same client. Administrators need to list, in the settings, the proxies they run. When a request arrives from one of those proxies, the application should use the client address the proxy forwards. Requests from anywhere else must keep using the connection's own address.

Today both `newSession` and `sessionRequest` take the client IP straight from `request.remote_addr`. That IP is stored with a new session and later passed to `find(id, ip)`, which checks that the session belongs to the caller. Behind a proxy, `remote_addr` is always the proxy. I want one place that decides the client address, and both call sites should use it.

My plan is a `clientAddress` member on `WebApplication`. It reads a `trustedProxies_` list that is set before the server starts listening. If the peer is not in that list, the function returns the peer, so direct clients behave exactly as they do now. If the peer is a trusted proxy, it walks `X-Forwarded-For` from the right, because each proxy appends the address it received the request from. The first entry that is not itself a trusted proxy is the client. Trusting only the leftmost entry would let a client put any address it likes there.

The edge cases:
- If an entry does not parse as a `QHostAddress`, I fall back to the peer rather than skipping the entry.
- If every entry is a trusted proxy, or the header is empty, the result is also the peer.
- Parsed addresses are returned through `toString()`, so their form is normalised.

Alongside this, the settings need a hand-maintained WEB key that lists the proxies, plus a splitter for comma- or blank-separated lists. The startup code that builds the application probably has to pass that list in; that still needs a look.

The test should open a session through 127.0.0.1 with a forwarded header and check three things:
- When 127.0.0.1 is not trusted, the header is ignored.
- Once it is trusted, the session is bound to the rightmost untrusted forwarded address.
- A later request forwarding a different address gets the time-out page.